The command-line tool's sources, and the tests that go with them, do not follow one consistent layout. Some places put a short if-body, loop body or case-label body on the same line as its header. Others keep short functions on one line, let long expressions and constructor initializer lists run past the line width, or align trailing comments in different ways. I want the code laid out in one uniform style, with no change in behaviour. That keeps reviews focused on real edits and makes a mechanical formatting check possible.

In this file the style drifts in several places. `Registry::find` and `takeOption` put the `return &c;` and `continue;` bodies on the same line as their `if`. `printMessage` is a whole function on one line. The `main` handling of `--home` assigns `home = value` on the line of its condition. The `switch` in `exitStatusForMessage` writes `return kRefused;` and `return kFailure;` directly after the case labels. `CliPrompt::ask` has a nested conditional choosing "yes", "no" or "cancel" that overruns the line. The other files show the same patterns: the header's aligned trailing comments on the exit-status constants, the one-line `CliPrompt` constructor, and many single-line if-bodies in the language command and the test prompt double.

I will treat this as a pure reformat, the kind a formatter such as clang-format with a fixed configuration produces. Each statement body goes on its own line. Case-label bodies move under their labels. Short functions in the .cpp are expanded to full blocks. The long nested ternary is broken so each arm sits on its own aligned line. I will not reword or restructure the logic. For example, I could turn the ternary into an if chain or a helper, but that mixes semantic edits into a formatting pass. Short inline accessors in the header such as `lastMessage()` stay on one line, which matches the formatter's handling of in-class definitions.

Since nothing should change in behaviour, the edge cases are about accidentally altering tokens. The ternary must still map Yes to "yes", No to "no" and anything else to "cancel". The fall-through case labels in the switch must still share `return kRefused`. Comments and string literals must stay byte-identical. The existing tests, including the exact prompt-text and message-id checks, should pass unchanged and are the right guard. No new test is needed beyond running a formatter check over the tree.